An XBM file can declare a huge picture in a tiny file and still get past the size check, as long as its "#define" lines use names that do not end in "_width" and "_height". The check only recognises those names, but Qt's XBM reader takes the first two "#define" numbers as width and height whatever they are called. Such a file should be refused as damaged, the same way the suffixed version already is.

Today xbmClaim reads the first 512 bytes through readAtStart and looks for two regular expressions, "#define … _width N" and "#define … _height N". If either is missing, or the number does not parse, it returns an empty claim. As far as I know, Qt's XBM reader does not care about those names: it takes the first "#define" line's number as the width and the next line's as the height. So a header written as "w 16000" and "h 16000" matches neither pattern. The claim comes back empty and the picture goes straight to the real decoder, which would then allocate 16000 × 16000.

My own parser would always differ from Qt's somewhere, so I plan to ask QImageReader with the "xbm" format for the size. That reports exactly the dimensions the loader will decode. xbmClaim then needs the QFile rather than a header buffer. It saves the current position, seeks to 0, reads the size, and seeks back, so the caller sees the file where it left it. If the reader cannot parse the header, size() returns an invalid QSize. The caller probably treats that the same way it treated the old empty result, but I should check. The QRegularExpression include goes and QImageReader comes in. The test should add a row to hostileFile_data: the existing 16000 × 16000 XBM with "_width" and "_height" renamed, expecting "файл повреждён".